The seed corpus generator for the fuzzers writes store files, settings files and time ledgers, but it writes nothing for the import readers. An import fuzzer therefore starts from nothing and has to find the structure of a JSON export, a todo.txt list or an iCalendar file on its own. The generator should also write seeds for imports: real exports of stores that hold every kind of value, in each format an import reads, and a todo.txt list written the way people write one. Good seeds let the fuzzer reach deep parsing paths quickly.

Today the generator's main writes store seeds for each store type, then settings seeds, then ledger seeds, and returns failure when any write went wrong. Each seed family gets its own folder under the corpus and is produced by the program's own writers. I want an import folder built the same way. The seeds have to be real exports, because a parser fuzzer gains most from inputs that already pass the outer structure.

To build them I fill a Globals with records and then export it. The tests and the benchmark already read a Globals through ExportSource::of_all and ImportTarget::of_all, and they walk the record types with each_record_type. So I do not list the six stores by hand. I go through ImportTarget::of_all(g).of<R>() for each record type. Into each store I add two records: one from RecordFill with a seed that differs per type, and one from EdgeFill through record_io::each_field, so that extreme values reach the JSON and todo.txt writers. I give them ids 1 and 2. Then I point every action at project 1 and context 2, so the references point at records that exist and the export shows the links. I add one ledger entry so the time part of the JSON is not empty. The ExportSource is taken from std::as_const(g) because of_all wants a const Globals for export.

write_json and write_todo_txt write into StringOut, and put saves each result. Besides the export I add a list.txt written the way people write one. It has a priority, a creation date, a project tag, a context tag, due and rec keys, a completed line with two dates, a CRLF ending, a line with only a priority, and an impossible month in a due date. That covers the tolerant paths in the reader that our own writer never exercises. The iCalendar writer may not be built in every configuration, so its include and its seed sit behind ZORVO_FUZZ_ICAL.

Includes for JsonExport and TodoTxt are needed. std::remove_reference_t and std::as_const probably come through the existing headers, but that needs a check. The header comment gets a line about the new seeds. To test it, I run the generator into an empty folder, expect exit code 0, and check that export.json, export.txt and list.txt exist. Each export file should be accepted by its import reader without a refusal, and export.ics should also be read when iCalendar is on.